Fixed-decimal number text (fixedText) is produced through snprintf, which brings locale and stream machinery with it and is slow on a path that runs often. The export code already writes its general-format numbers a faster way. Fixed texts should get the same speedup wherever the C++ library supports it. The web edition, whose library lacks floating-point to_chars, must keep working. The bytes written must stay identical to today's "%.*f" output on every platform, so that texts and files do not differ between builds.

Today fixedText formats its digits in two places: the exact-tie branch formats with one extra digit and then drops the trailing 5, and the ordinary branch formats with the requested digits. Both call snprintf with "%.*f" into a local buffer and assign the result to digitsText. std::to_chars with chars_format::fixed and a precision gives the same text without a locale and is much faster. However, the web edition's libc++ has no floating-point to_chars, so calling it directly the way the export code does now would break that build. I am putting both paths behind a shared decimal_chars header. Its fixed and general functions pick to_chars or snprintf through a feature macro, and the export code moves to it as well.

In this file a small templated helper, fixedDigits, writes into the caller's array and returns a string_view. decimal_chars::fixed returns nullptr when the text does not fit. Very large magnitudes with many digits can overflow the buffer. In that case the helper falls back to snprintf, which cuts the text short as it always has, so behaviour on overflow is unchanged. The tie branch's pop_back logic stays as it is. A test should compare the printf and to_chars paths byte for byte, for both %g and %f, over ties, subnormals, huge values and random bit patterns, at each precision from 0 through 17.